The scripted test backend reads the frame tag when `zld_set_frame` is called. The dlib backend converts the frame at that point too. The real detector reads the caller's pixels only when processing runs, and each frame handed over serves just one processing call. Both backends should behave that way. The pixels should be read when `zld_process_facial_landmarks` runs, not at hand-over. Processing again without a new frame should fail, and the last results should stay available.

Right now `ScriptBackend::set_frame` reads the tag straight away with `tag::read` into `pending_` and sets `has_frame_`. `process` only fails if no frame has ever been set. That means a tag written into the buffer after the hand-over is never seen, and every later process call succeeds again on the same stale tag. The dlib backend has the same timing problem. Its `set_frame` converts to grey into `pending_`, and `process` keeps reusing `frame_` after the first swap. The script backend also carries its own copies of the face-list accessors and `live`. I want both to derive from a shared base in tracked_faces.h. Its `set_frame` will keep the caller's pointer and do the validation, and `take_frame` will hand that frame out once and return an empty Mat afterwards. The script backend then reads the tag from the first row of the frame it takes. `faces_` is cleared only after a frame is actually taken, so a failed process leaves the previous results in place.

The scripted test should pin down several things. Processing before any frame fails. A tag written after `zld_set_frame` is honoured, giving one face. A second process without a new frame fails, while the face count still reads 1. The real-detector test does the same by drawing the photo into the buffer after the hand-over.